Commands in the main window are dispatched through a single id switch. Menus, toolbar buttons and tests each reach commands by their own path, so their enabled state and labels can drift apart. The toolbar keeps its own map from actions to ids and its own table of theme icons. We want each command to be one shared action that the menus, the toolbar and the tests all use, so triggering a command from a test works the way a user's click does. The shared test helpers should also live together in one support directory.

The search dialog tests currently drive the frame by calling frame->OnCommand(ID_EDIT_FIND) and OnCommand(ID_FILE_CLOSE) directly. That reaches the handler without going through any action. It skips whatever enabling or state a real menu or toolbar click would pass through, so a test could pass while the shortcut or menu item is disabled or wired to the wrong command. Other tests, such as the about-box test, the open-files test and the save-and-read-back helper, do the same thing with other ids.

Because the frame is moving to a per-command action object owned by CommandActions, the tests should go through that object: frame->Command(id)->trigger(). That path is what menus and the toolbar use. Keeping OnCommand public only for tests would keep a second dispatch path alive, and that gap is exactly what I want to close. Triggering through the action also means a disabled command probably does nothing, which is the behaviour a user sees. Find should still be enabled while a document is active, so the existing expectations should hold. That covers opening the dialog once, refocusing on a second Find, and the position fields falling back after File > Close. Still, I want to check that ID_FILE_CLOSE is enabled at the point where the test closes the new document. Its state should be up to date right after OnFileNew, because the frame recomputes command state when the sub-window activates.

At the same time, the shared test helpers such as fault_support, paint_counter and temp_dir move under tests/support, so the includes here have to follow. The behaviour the tests pin down doesn't change. Find opens a single dialog and refocuses it with the search text selected, and closing a document updates the position fields to the remaining document's selection.